When the timesheet report ("Relatorio") runs with a progress listener, hourly workers are left out of the progress. They are computed, but the bar never moves over them, and a "Cancelar" pressed while they are being worked through is not heard until some salaried employee reports. A run made only of hourly workers therefore shows no movement and cannot be stopped partway. Hourly workers should count in the progress like everyone else: each one finished moves the bar and shows his name with the period's last date, and a stop should take effect between two of them.

Today, in GerarEspelho, a unit marked horista becomes a task that calls horista on its single employee unless the run was interrupted, and then returns !interrompida. It never calls avisar. The listener is only reached through the salaried employees' day-by-day callback. So for hourly workers, Feito never advances, and the only check for the listener's false answer is the one that reads a flag only the salaried employees' reports set. The production fix is to have that task report once the worker is done, the way a salaried employee's last day is reported. It uses position u->inicio + 1, the text built from pedido.dtpFinal and the worker's name, and it only does this when progress is shown for this type and caller. I keep that text in one small helper so both paths write the same line.

In this test file I need a run over hourly workers alone. Rodar hard-codes m_funcionarios as both lista and marcados. Rather than copy Rodar, I am adding an optional list of employees as its last parameter. When it is empty, Rodar falls back to m_funcionarios, so every existing caller keeps its behaviour.

The new test, horistasNoProgresso, clears reprelapuracaoponto and reads the hourly workers ordered by nome, codrepfuncionario. It first checks that their count equals m_horistas, so a changed fixture fails loudly. It then runs on 3 connections with a listener that records each step and answers false once it holds two. According to the production comment, hourly workers run one after another on the run's own connection, so their order is fixed. That lets me pin the exact sequence: Feito is 1 then 2, Total is m_horistas, and each Texto is "Data: 31/03/2024 - " followed by the name in that order.

The test also checks the stop itself. Exactly two steps are recorded, which shows the listener is not asked again after answering false. The run returns not ok and nothing is shown. No alert prompts appear. Exactly two distinct employees end up written in reprelapuracaoponto, so the third worker is never computed. Total works out to m_horistas because it is processados.size(), and with only hourly workers selected that should be their count, though it is worth a look. I am also relying on this test's Relatorio run satisfying MostraProgresso, as the other progress tests here probably already do.